The packaging code in CZorbPlexar names its message IDs with a bare kMsg prefix (kMsgMissing, kMsgNotPacked, kMsgNoBackup and so on), and the migration code uses the same prefix for kMsgNotMigrated. These generic names in two parts of the same class risk clashing or being confused once the sources are read or built together. Please give each group of message constants a prefix that says which feature owns it. Every ID value and every message the user sees must stay exactly as it is. The shipped-strings test should also cover message 4440, the one for a failed backup.

Today the packaging source declares an unnamed enum of message IDs near the top: kMsgMissing = 4024 through kMsgNoBackup = 4440. CreatePackage uses them throughout its set-up and check loop, in the per-file loop and in the final success notice. The migration source holds its own kMsgNotMigrated = 4219 as a constexpr unsigned int in an anonymous namespace. Both sets belong to CZorbPlexar and both use the same bare prefix. Nothing in a name says whether it is a packaging message or a migration message. That is fine while each file stands alone, but it probably breaks if the sources are ever combined into one translation unit, or if a shared header gains a kMsg-named constant. It also makes searching for "where is message 4219 used" noisier than it needs to be.

The fix is a pure rename. In the packaging file every enumerator becomes kPackMsg…, and in the migration file the constant becomes kMigrateMsgNotMigrated. I keep every numeric value unchanged, so LoadString and Message keep resolving to the same resources and no user-facing text moves.

I could put the packaging IDs in a named enum class or a nested namespace instead. But the code passes them as plain unsigned int: the ternary that picks among MalformedTag, ClimbingPath and NotLoaded assigns to a const unsigned int id. An enum class would force casts at every call for no gain. A prefix is the lightest change and keeps the current use as integers intact. I leave the migration constant's form as it is too, a lone constexpr, and only rename it, so the two files stay consistent in spirit without a larger restructuring.

The places to watch are where the names sit in expressions rather than simple calls. That means the three-way ternary on loaded, and the readable-or-not choice between NotPacked and NotReadable in the per-file loop. The longer names push that second line past the line limit, so I wrap the Joined call over two lines without changing the arguments. I also have to catch every use. CreatePackage uses NotPackaged once, to build notPackaged. It uses Missing twice, once for the description and once for a file entry. It uses NotPacked three times and NotCreated twice. Any use I miss fails to compile, so the compiler is a reliable check here. I still need to look at whether any other source or test refers to these constants by their old names.

On testing: behaviour does not change, so the existing packaging tests should pass untouched. One gap is worth closing while I am here. The ShippedStrings test, EveryTextTheProgramAsksFor, builds its list of IDs and checks that each one loads. ID 4440, the NoBackup message shown when CreatePackage cannot back up the description or the copy's bytes differ, is a message added for a failure the original texts did not cover. It falls outside the 5000 to 5028 range the test adds by hand. I will add 4440 explicitly with a short comment, so a build that ships without that string fails the test instead of showing the user an empty notice.

Other work in the same tree touches the unpacker's folder and date handling, the migration rollback of the path file, and the connector's diagnostics locking. Those stand apart from this rename. I keep this file's change limited to names and one line wrap, so anyone reviewing it can confirm that no value and no control flow moved.